The LZ decoder test file does not follow the project's formatting. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The decoder header is grouped with the other project includes instead of coming first as the file's own header. Other sources in the project have the same problems. Please bring this file, and the neighbouring sources, into line with the formatter. That way a format check passes cleanly and later diffs show only real edits. No test may change what it checks.

The test file for the LZ decoder works, but its layout does not match what the formatter produces. Several `DecodeCase` entries in the `DecoderVectors` instantiation sit on one line that is too long, for example `short_copy_distance_1`, `stop_literal_ignored_when_full` and `copy_with_no_output`. The same is true of the two `long_stream.insert` calls in `OpcodeRangesAndFields`, the three-byte insert in `RandomOperationsMatchPlainExpansion`, and the `for` loop in `RoundTripCases` that builds the tiny cases. The opposite also happens. In `NeverWritesOutsideItsBuffer`, the `DecodeLz` call is broken after the `=` even though it fits on one line. In `ReportsHowManyBytesTheStreamProduced`, the `std::all_of` lambda is wrapped in a style the formatter does not produce.

The cause is probably that this code was written or edited by hand and never run through the formatter. The include block shows the same thing. `packrat/archive/lz.h` sits among `common/temp_dir.h` and `reference_encoder.h`. The usual main-header rule puts the file's own header first, in a group of its own. Doing that also confirms the header compiles without depending on anything included before it.

I am not going to rewrap lines by hand. I will run the formatter over the file and accept its output. Hand edits would likely drift from what the tool wants, and the next person to format the file would get a noisy diff. The formatter only moves whitespace and reorders include groups, so the meaning of the code stays the same. The other files need the same pass: the texture conversion code with its one-line `case` labels and long conditions, the CRP writer/reader tests, and the PTX reader tests. Doing them together keeps the whole tree consistent in one step, rather than leaving some files clean and others not.

The part that needs care is the string literals. The hex strings are the test vectors, for example "10 FB 00 00 08 E0 61 62 63 64 04 03 FC". Their content must not change. The formatter moves whole arguments onto new lines but does not split or rewrite literals, so each case's name, stream, expected status and expected bytes stay the same. I also want to check that the `<< c.stream` streaming still attaches to the `EXPECT_TRUE` after the lambda is rewrapped, so the failure message keeps its context. The `static_cast<long>` iterator offsets also need to survive the line breaks unchanged.

Moving the include first is the one change that could in principle affect the build. If `lz.h` relied on something pulled in earlier, it would now fail to compile on its own. That outcome would be useful to know, and probably it will not happen, because the header already builds in other translation units. The rest of the includes keep their groups: gtest, then the standard headers, then the project headers.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes as before: the decoder vectors, the overrun guard that checks the 0xA5 bytes past 600 stay untouched, the random round trips, and the produced-byte counts. A second run of the formatter over these files should report nothing to change. That is what keeps them from drifting again.